When an earlier report is picked as the template for a new one, the new report should take only the earlier report's look: its styles, page setup, header and footer. It must not take the earlier report's charts or text. Without checks, leftover pictures can pile up, or appear even when every section is turned off, and the package may not open cleanly. The report button also needs to behave better. The save dialog should start in the record's folder. The chosen file type should supply the extension when the name has none. The status bar should say where the report was written, even when no viewer opens it.

The report page's Button_Naredi_porociloClick offers "Poročilo (*.docx)|*.docx|PDF (*.pdf)|*.pdf" with no default extension and no overwrite prompt. So a bare name like "porocilo" with the PDF filter has to get its extension from the filter, not from the dialog. The page is also gaining a starting folder for the dialog: the loaded file's folder, else the experiments' folder. I want the tests to hold all of this. I queue a file answer at filter index 1 with no extension. I set LastDirectory to a temporary folder and turn off OpensDocuments. Then I expect the last dialog's InitialDir to be that folder and exactly one file, porocilo.pdf, in it. The status text must read "Poročilo je zapisano: %1 (pregledovalnik se ni odprl)." with the native-separator path. ui.Errors must be empty, so nothing is reported as a failure just because no viewer exists.

The template case is the one I trust least. A docx template already lends its parts, page header and footer but not its body. A finished report, though, carries word/media entries for its charts. If the body is dropped but the media and their relationships are copied, the new report could end up with twenty pictures. It could also hold orphaned media that no body references, and PackageProblems would probably flag those. I don't want to rely on reading the template code alone, so the test counts the entries that start with "word/media/".

The test then pins three things. A full report written first has exactly 10 pictures, and I assert this so the later counts mean something. A second report using that one as its template also has 10, which are its own, and no package problems. A third report with SectionObdelava, SectionModel and SectionRegulator all false has 0 pictures and is still a clean package. This last case catches media inherited from the template when the new report has nothing of its own to show.

The test reuses one `in` across the three reports. The template stays set to the first report for the third one, which is deliberate: it is exactly the leak I want to catch. If the template handling does copy media, the fix belongs in the template reading, which still needs a look. The tests stay as they are.